While the QC run screen waits on an automatic rinse whose end never comes, the operator may press the count key twice in quick succession. The screen should tell them only once that the rinse is still running, with a single "Rinse procedure in progress!" box, not a stack of repeated boxes. The existing test for the never-ending rinse does not check this, so a regression that shows the box twice, or not at all, would go unnoticed. The automatic calibration screen should behave the same way, and its test should check it too.

The QC run test RinseThatNeverEndsIsGivenUpWithAMessage checks several things while the rinse runs. Exit is disabled and Delete is enabled. The clock is then pushed past the rinse's longest time, and the test checks the message line and the reset that goes to the board. It never checks what the count key does during the rinse. With the button rules now also refusing while a box posted by the screen waits or stands, and with refused key presses being owed and told later, two rapid presses could easily produce two "Rinse procedure in progress!" boxes. The screen should collapse them into one.

Inside the rinse-wait step I plan to have the simulator press the count key twice, wait for the frames to be sent, and run the loop until a box appears. Then I run a short idle stretch so that any second, late box also has time to show up. After that I collect every box with DrainBoxes into a new whileRinsing vector and expect exactly one entry, "Rinse procedure in progress!". The idle run is the important edge case. Without it, a duplicate posted a moment later would come after the drain and would wrongly show up in the later part of the test. I do all of this before Advance(kRinseDeadlineMs - 60000), so the presses land while the rinse is still pending and the give-up path is unchanged. I answer each box with IDOK, which probably keeps the key from starting anything.

The automatic calibration test gets the same scenario. Its fixture probably has no DrainBoxes helper, so there the loop that collects box texts is written inline with RunUntil. The existing expectations stay as they are: the rinse question box, Exit and Delete while rinsing, the message "No reply from the analyzer, the rinse was stopped!", and the single reset. Those expectations now also guard against the extra presses disturbing the reset that follows.